The command-line tool can list textures and extract them to 8-bit BMP files, but it cannot resize a BMP. Users want a `scale IN OUT WIDTH HEIGHT` command that resamples a BMP by area averaging and writes a 24-bit BMP, so they don't need an outside image editor.

Right now the command registry in `Commands()` knows two entries, "list" and "extract". Each is a name, a usage string, a one-line description and a function pointer. Their entry points are declared next to it, and the comment says each command lives in its own file. To add scaling I declare `RunScaleCommand(const Invocation&)` beside the others and append a "scale" entry with usage "scale IN OUT WIDTH HEIGHT". The body goes in a new file of its own, as the existing convention wants, and that file probably needs adding to the build. Keeping to the table means help and dispatch pick the command up the same way as the others, so no special-case parsing is needed.

I output 24-bit rather than 8-bit because area averaging mixes palette colours and creates colours the palette lacks. For tests, I want to check that upscaling and downscaling give the requested dimensions and that uniform colours are preserved exactly. Zero or non-numeric sizes and a wrong argument count should give a clean error. A 2×2 to 1×1 scale should give the plain average.